Reading or storing a field through a path of more than one step, such as p.q.r.z or p.q.y := i, is slow. Single-step paths (p.n) are already handled without running the library's data routine, but every deeper path runs the routine's full body on each use: it pushes a mark dictionary and each data value's dictionary, then removes them. Loops and functions that touch nested data pay this every time. Deeper paths should get the same quick handling. Results must stay exactly as they are now, including errors, missing fields, non-data steps, replaced steps and recursion.

Today the threaded interpreter's dispatch recognises a routine whose form is kDoData and, if there is level room, lets DoDataAtOnce read or store one field of one data value in place. A form of kDoDataN, the library's "@:DoDataN" used for multi-step paths, has no such case, so it always runs its body: NEW_DICT, "@:~Enter" with its check, DO_WITH, EXEC, and the dictionary removal. I want a sibling, DoDataNAtOnce, dispatched right after the kDoData case with its own room constant. I size that constant from the levels the routine's name may stand for, with room to spare.

The new path has to prove everything the body would otherwise establish. The top three objects are the step, the path (a SEQ of names) and the data value. A data value here is a SEQ holding one DICT with the PDKSTK action. Each name in the path must be a CMD with EXDICT whose entry in the dictionary of the data value before it is a plain pushed object (POBSTK) and is itself a data value. If any step fails that, I return false before touching anything, and the body runs and reports whatever it reports now. Every dictionary along the way must also be "plain": unnamed, so it cannot be mistaken for the path's mark, and holding no field spelled "@:~Enter" or "@:~IsData". The body looks those names up with the dictionary on top, so such a field would change what runs.

The final step is either a read or a store. A read is a CMD with EXDICT, and I only take it when the field holds an INT or DEC with POBSTK. Strings, data values and functions go back to the body. That lets me copy the field bytewise into a result without any reference counting. A store is a PROC block of exactly two elements: a STR label decoded as kPushObject, and a kCommand step for ASN_DICT_ITEM. "@:~Enter" and its check must still be the library's. I resolve both through HeldRoutine with the form's held slots, and nesting must be chargeable with ChargeNativeLevels(8). mivDebugSlot must be null, and the stack must be the current, in-place-ready one.

For the store I need care with ownership. The field's dictionary may be kept alive only by the data value on the stack, as in "a data value let go by its own path". So I take the block, path and data value into locals, pop all four objects, and move the stored value's bytes into the field. Only then do the locals release the chain when they go out of scope at return. For a read I clear the three run objects before pushing the copied number.

While here I tighten DoDataAtOnce the same way. It currently looks the check up by name through NamedEntry, BodyOf and ValidThreadedForm on every call. HeldRoutine against a held slot does the same validation with the cached form and matches how "@:~Enter" is already checked. It also uses the check's CMD type as a guard, since the check's name sits in a place no name otherwise uses. The test for a field shadowing "@:~Leave" now uses a fixed key spelled as the routine spells it, not e[2]'s string, which is probably more robust. The held-slot offsets for kDoDataN (check at 0, enter at 3) need a look against how the form's held array is laid out.

Tests should cover two- and three-level reads and stores, and the same field name at every level. They should cover steps that are numbers, lists or missing fields, and end fields of every kind, including storing a data value into a field. They should also cover a step replaced midway through a loop, a nested value released by its own path, paths through a function parameter, and recursion near the depth bounds. The expected outputs must match what the body produces.